Screen tests need a short way to put a watch into the store the way the editor saves it, either unsold or sold to a named shop, so that new tests of list and sort screens can set up their records briefly. They also need to build dates down to the second, because `at` accepts minutes at most today.

Today the fixture gives tests `at(y, m, d, h, mi)`, which passes through to `formatters.calendar().dateFrom`. It has no helper for creating records. Tests that need watches would each have to insert a `Kello`, set its brand, model and seller, and save the context by hand. On the CLI side, id lookup is being reworked into a typed `recordById<T>` that resolves either "3" or "Entity/3". A shared `sort` command is also being added, probably with screen tests that need several watches in the store. I add a `watch(brand, model, soldTo = "")` helper to the fixture. It inserts a new `Kello` through `context()` and sets `setMerkki`, `setMalli` and `setMyyntiliike`, so an empty seller means the watch is unsold. It then checks with `EXPECT_TRUE` that the save succeeded and returns the shared pointer, which tests can use later. I use `EXPECT` rather than `ASSERT` because `ASSERT` cannot return a value from a function.

`at` gains a trailing seconds argument with a default of 0, so existing callers compile unchanged. This assumes `dateFrom` accepts seconds; I still need to check that it does. Sort tests will probably compare timestamps that differ by only seconds. The file now needs `<memory>` and `store/records.h` for `std::shared_ptr` and `Kello`. A test using the helper should show that the saved brand, model and seller come back as given, and that a watch with no seller counts as unsold.